A proxy that stands in for an interface from another apartment has a vtable that holds only the method slots. Code that asks the proxy for its dynamic type, through typeid or dynamic_cast, reads memory before that table and gets garbage or crashes. The proxy should report the interface it proxies, or IDispatch when none is known, and still dispatch every slot as it does today.

Right now proxyVtable builds one vector per DispatchTable, caches it in a static map under a mutex, and returns its data pointer. It fills every slot with proxyNotImplemented, then places each member's proxy function at that member's slot. A vtable the compiler emits also has the offset to the object's top and a type_info pointer just before slot zero, and RTTI reads those words. Our table has nothing there, so typeid on a proxy reads past the start of the vector. I will keep two extra words at the front, put zero in the offset (the proxy is a complete object), put the type in the second word, and return data() + 2. That way every existing slot index stays valid for callers.

To choose the type, each DispatchEntry has to record the interface that declares its member. The entry is built from a pointer to member function, so a helper that deduces the class from that pointer can supply the type_info. The proxy's type is the owner of an entry with a real slot, and I fall back to typeid(IDispatch) when no entry has one. With inherited members, the last entry with a real slot decides the type, which is probably the most derived interface, but I still need to check that. A test should pin down that typeid on a proxy names the expected interface, and that slots missing from the table still call proxyNotImplemented.